The SSE2 helpers in this file wrap some long intrinsic calls in ways that do not match the layout the rest of the project is being moved to. The wanted result is for these expressions to be laid out the way the project's automatic formatter produces them, so that running the formatter leaves the file unchanged and later diffs stay clean.

In `sse2::HighBitMask32` and `NarrowAscii8`, the nested intrinsic calls are hand-wrapped. The break comes right after the opening parenthesis of the innermost call that still fits, for example after `_mm_movemask_epi8(` and `_mm_cmpeq_epi16(`. The formatter wants to keep the outer call's first argument together and break one level out instead. It starts the `_mm_movemask_epi8(_mm_loadu_si128(...))` chain on a fresh continuation line after `static_cast<unsigned int>(`. It also lines up the second argument of `_mm_cmpeq_epi16`, `_mm_setzero_si128()`, under its first argument. The other files, being reformatted alongside this one, show the same column limit and continuation style.

This is whitespace only. The `<< i` shift, the `!= 0xFFFF` comparison, the `0xFF80` mask and the loop bounds stay exactly as they are, so behaviour does not change. I am matching the formatter's own output rather than picking a wrapping by hand, because anything else would just be rewritten on the next run. No new test is needed. The existing tests covering the ASCII widen/narrow paths should still pass, and running the formatter over the file again should report no changes.